The device session tests still use the old vague and prefixed names: the catch-all helper header for the per-device work folder, and the "NVX" photo record and list types. Other modules and their tests are moving to descriptive names that say what each piece is, such as the working-copy folder, photo records, device records and logging. This test file needs to follow so the project keeps compiling and the tests read in the same vocabulary as the code they exercise. Test behaviour, expectations and coverage must not change.

This test file drives a simulated device session. It checks that the load reads only the database, with the device's folder holding just files starting with "Photos.sqlite". It checks that thumbnails are fetched once per picture, that requests after the device leaves are dropped, that two devices keep separate working copies, and that hostile library names do not escape the folder. It reaches the per-device folder through the deviceWorkPath static on the old helper header. Every record loop spells out the old NVX shared-pointer type for a photo record.

The renaming is already under way elsewhere. DeviceLists now holds PhotoList members, and everyRecord returns QList<PhotoRecordPtr>. DeviceSession takes a DeviceRecordPtr. PictureFetcher now asks WorkingCopy::folder for the session folder, and the preview test does the same. Once the old names are gone from the headers, this file stops compiling: it still includes the old helper and names the old photo record type.

The job here is mechanical. I include WorkingCopy.h instead of the old helper, call WorkingCopy::folder wherever the test builds the device folder path, and write PhotoRecordPtr in every range-for and local list. That covers the fetchAll helper, the load test's folder check and thumbnail loops, the camera-roll cache count, the departure test, the two-device folder comparison and the hostile-library scan. I could keep the old names alive as aliases or forwarding functions so the tests need not move. But the other files switch outright, and a leftover alias would leave two words for the same thing. The tests should name what the production code now names.

Some points need care. WorkingCopy::folder has to take the same record handle that device.record, first.record and second.record hold, and give back the same path the session writes to. Otherwise the "only Photos.sqlite" check and the copyOne/copyTwo existence checks would start looking in the wrong place. PictureFetcher passing its DeviceRecordPtr straight to WorkingCopy::folder suggests the signature matches, but I should confirm the return value is the identical path and not a new layout. The field names the loops use, thumbPath and photoName, do not change. The orientation field renamed in the preview tests is not touched here.

Other includes in this file, such as DeviceGenerator, DeviceSession, LogLines, SimulatedDeviceSession, TempDir and ThumbnailLoader, keep their names. No other edits should be needed, but I'll grep the file for any remaining NVX or MyHelper mention before building. The hostile-library case in particular does not call the folder function; it checks under dir.path(), so it keeps proving that "../../../escaped.JPG" lands nowhere outside.

No new test is needed, since behaviour does not change. The existing assertions carry the weight. fetchCount must equal the number of distinct thumbPath files. More than half the records must have a thumbnail on disk. Nothing is delivered after detach. The two devices' "/Photos.sqlite" copies must differ and both exist. If all of these pass after the rename, the new folder function resolves to the same place the session writes, and the new types stand in for the old ones.